Transmit audio breaks up when the machine is busy. The playback stream keeps only about 50 ms queued on the server, so any stall longer than that in feeding it leaves a gap. A gap in a continuous-phase signal ruins the whole frame it lands in. The server should hold seconds of audio ahead, so that ordinary stalls go unnoticed. Stopping must still take effect quickly, and the end of a buffer must still be known close to when it is heard, so push-to-talk is not cut early. When a gap does happen mid-buffer, the buffer's owner should be told.

Today the stream connects with a tlength of kPlaybackTargetLatency, which is 50 ms, and uses PA_STREAM_ADJUST_LATENCY. That one small number does two jobs. It keeps stopping and end-detection tight for push-to-talk. It is also the entire cushion against the mainloop thread being late to refill. On a loaded machine a stall past that cushion underflows the server, and the tail of the transmission arrives after a hole.

I want to separate the two jobs. tlength becomes a long write-ahead: kPlaybackWriteAhead, 2000 ms. minreq becomes a short sink latency: kPlaybackSinkLatency, 20 ms. The tempting move is to keep ADJUST_LATENCY and just raise tlength. That fails: in adjust-latency or the default mode, the server derives the sink latency from the buffer. A long buffer would then put roughly a second between a stop and silence. PA_STREAM_EARLY_REQUESTS makes the sink latency track one request instead, so flush and cork still act within tens of milliseconds. After connecting I read back the granted tlength into bufferFrames_, because the server may not grant what I asked. disconnect() resets it and unhooks the underflow callback.

Two consequences follow. First, the looping test tone would now be written two seconds ahead, so gain changes would lag. The engine needs to know how much the server already holds. heldFrames() estimates that as the granted buffer less what pa_stream_writable_size reports is still wanted, clamped at zero. It returns 0 when the stream is not ready or the size query fails. fill() then caps a looping item at kLoopWriteAheadFrames, which is 0.1 s. Second, underflow becomes a reportable event. A new onUnderflow callback feeds the engine. The engine ignores an underflow once the queue's last sample has been written, since that is the natural end. Otherwise it reports the current ticket's onUnderrun. That pushes schedule() toward a Reports struct rather than more positional callbacks, and every caller of schedule() needs a look.

Tests should pin several behaviours. A stall shorter than the write-ahead produces no underrun. An underflow after the final write never calls onUnderrun. An underflow mid-buffer calls it for the right ticket. The loop keeps no more than 0.1 s queued ahead. heldFrames() never exceeds bufferFrames_, and it is zero on a stream that is not ready. onPlayedBack still fires close to when the last sample is heard.